Loading or saving a very large track file takes far more memory than the track itself. The load keeps the whole file in memory until decoding finishes, so the file and the decoded track, mostly the terrain grid, sit side by side. The save builds the entire file in one growing byte array before writing any of it. Peak memory should stay close to the size of the decoded track, with only a bounded amount beyond it, and filling the grid should not be slowed by page faults. Files produced and tracks loaded must stay byte-for-byte the same.

Today the load reads the whole file and decodes it from a span held by a ReadCursor. Every byte of that image stays resident until decoding ends. The terrain grid, which is most of a large file, is first zero-filled with Grid.assign and then overwritten by ReadSingles, so its memory is touched twice. The save appends to a std::vector<uint8_t> with amortised growth, which means re-allocations and copies, and the full image exists before the first write. At peak we therefore hold roughly the image plus the track on both paths, and the save may briefly need more while the vector grows.

I want to keep the in-memory decoder. Its bounds checks, Remaining, HasRoomFor and Charge all assume a span, and moving to a streaming reader would mean reworking every chunk. Instead the cursor gets an optional Consumed callback. It is told that bytes before an index will not be read again, at most once every kConsumedStep (1 MiB). The owner of the image can then give those pages back, and GiveBackPages does this with MADV_DONTNEED. Pages given back read as zeros, so the callback must only ever announce bytes behind the point where reading has finished. OfferConsumed is called between entries through EntryDone. For the grid, AppendSingles calls it after each finished slice. The cursor has already moved past the whole run by then, so the offer uses the slice's end and not the cursor. The grid is reserved and advised for large pages. It is then grown a slice at a time and filled while that slice is in cache, so it is never zeroed ahead of time.

For the save, PlanImage already knows the exact image size through ChunkSizes, so the buffer can be sized once. ImageOut then writes out each block once it is full, and kSaveBlockSlack leaves room for the entry that crosses a block boundary so the buffer never has to grow. The grid writer works in slices that fill the current block and calls BlockPoint after each one. FieldWriter::Failed now reports a stopped write, where before it always returned false.

Edge cases. A grid with zero cells must still hold exactly one 0.0f, as before. A truncated grid must fail in Take before anything is appended. With an empty Consumed callback nothing happens. AdviseLargePages only advises the 2 MiB-aligned interior of the range. Both madvise helpers do nothing where the flags are missing or under Emscripten. Aligning to page boundaries is the caller's job, since GiveBackPages expects whole pages. Elsewhere, ReadSingles goes away and its callers need updating. SizeCounter needs a no-op EntryDone, ForEntries has to call EntryDone, and DecodeImage has to accept the callback.

Tests should check several things. Saved files must be byte-identical to the old output, including grids that straddle block boundaries. Load-then-save must round-trip. Consumed must be called with indices that only increase and that are at least kConsumedStep apart. Reading after giving pages back must never see zeros. The empty-grid and truncated-grid cases need their own tests.